The code writers that turn a UTF-16 unit into '#' followed by its decimal digits are only checked through a few sample strings. Nothing confirms that every unit from 128 to 65535 comes out right. That holds whether the code is written into UTF-16 units or into bytes, and it includes the five-digit byte variant. A slip in digit handling at some width could go unnoticed, so an exhaustive test is wanted.

The existing CharsToCodes tests run whole strings through the conversion and compare the results with expected text, such as a surrogate pair coming out as "#55357#56832". That covers only a handful of units. The digit writing lives in the writers: PutCode, which has one form for char16_t buffers and one for char buffers, and PutFiveDigitCode for bytes. These probably have separate branches for each digit count, and the five-digit form writes two bytes past the code's length. I want a test that loops over every unit from 128 through 65535 and compares each writer's output with '#' plus std::to_string of the unit. That means including the writers' header in this test file.

For buffers, I use kLongestCode units for the wide form and kLongestCode + 2 bytes for the byte forms, so the five-digit writer's extra bytes have room. PutFiveDigitCode only applies to units of 10000 or more, so below that I default its result to the expected string. To keep a regression from flooding the output, the loop stops after five failures, and each failure reports all three results.